When e-mails have their attachments replaced by links, the store rewrites each changed message by putting a new file into cur/ and then removing the old one. A crash between those steps can leave both copies in cur/. The rewrite should instead swap the message in place, so that cur/ always holds exactly one version of it.

Today the store delivers a rewritten message the way it delivers a new one. It writes a new file, links it into cur/ and then deletes the old file, syncing after each step. Between the link and the unlink the mailbox holds two copies of the same message, so a crash there leaves a duplicate. I would rather write the new content into tmp/ and sync it. Then I rename the old file to the message's new name, rename the tmp/ file over it, and sync cur/ once after the swap. The message keeps one entry in cur/ throughout, and only the content and the name change.

The durability test in the TwkbatDurability fixture pins down the sync and rename counts, so the "attachments replaced by links" case needs new expectations. Each of the two rewritten e-mails now needs two store syncs instead of three. It also adds two renames, one for the old file to its new name and one for the new content over it, which takes the expected renames from 6 to 10. The sync expectation drops from 8 to 6. The other cases do not rewrite messages and should keep their counts. I also need to update the explanatory comment so the numbers still add up for the next reader.